TApplication exposes its idle and exception handlers only through getter and setter pairs, SetOnIdle/OnIdle() and SetOnException/OnException(). Other event-style members can be assigned directly, so these two read awkwardly and differently from the rest. Make OnIdle and OnException plainly assignable handlers, and update the tests and benchmarks that wire them up to match.

Today TApplication keeps private FOnIdle and FOnException members. Const accessors return copies of them, and SetOnIdle and SetOnException overwrite them. DoIdle and HandleException test and call the private fields. The wrappers add nothing: no validation, no notification, no side effect. So I can make OnIdle and OnException public data members and drop the private copies. The other choice would be to keep the accessors and rename them, but that still leaves the call syntax inconsistent. DoIdle and HandleException then test and invoke the public members directly. Their behaviour stays the same: an empty handler still falls back to ShowException, or leaves Done true in the idle case.

Every caller of the removed accessors has to move to plain assignment. That covers this test file's idle-timer and exception-replacement tests, and the SDL idle benchmark, which also resets the handler by assigning nullptr. That relies on the event type accepting nullptr, as the setter call with nullptr already did. Anything else that reads OnIdle() as a function probably breaks and still needs a search. The existing tests already pin down the behaviour: idle passes are counted through the assigned handler, and an assigned exception handler replaces the error box.